The Go oracle in our tests type-checks generated projects only with `go vet`, and it does so against hand-written stubs in tests/gostubs plus a couple of modules Debian packages. It also throws away each project's own go.mod and writes a new one. The stubs can drift from the real libraries, so the generated code may pass here and still fail to build for users. The check should build and vet generated projects against the real, pinned dependency versions, using the go.mod each project ships. It must work offline, and it must flag any checksum we have not vetted.

Today `GoVet` overwrites the project's go.mod. It writes one that requires every entry of `GoDependencies()` and redirects each to a local folder. golib/ serves for drumelib, or the project's carried third_party/drumelib copy if it has one. Everything else points at a stub under tests/gostubs. logrus and x/sys go to /usr/share/gocode/src, and `WriteGraphOnlyModules` writes empty modules for go-spew and testify so the graph resolves. Then it runs `go vet ./...` with GOPROXY=off. The result only proves that the code matches our stubs. It also never exercises the go.mod the generator actually emits, so a wrong require line or version would go unnoticed.

The root cause is the stub layer itself. Real beego, go-pg, sarama, ginkgo and the rest are not in our tree, and every API change in them has to be mirrored by hand. The fix is to use the real modules. I'll pin them in a module under tests/gomodules, whose go.mod and go.sum are committed. A script, scripts/go-modules.sh, downloads them into a build-tree module cache at VANTOR_BUILD_DIR/go/modcache. Tests then point GOPROXY at file://<cache>/cache/download, with GOTOOLCHAIN=local and GOWORK=off, so nothing is fetched at test time. I considered keeping the replace-directive approach and just swapping stubs for vendored sources. That would still mean rewriting go.mod, though, and the point is to test the project as generated. The proxy approach lets `go mod tidy` resolve whatever the project's own go.mod asks for.

With GOSUMDB=off, integrity has to come from us. After tidy, build and vet pass, I compare every line of the project's go.sum against the committed tests/gomodules/go.sum and report any line that isn't there. That catches both an unexpected module and a version we never reviewed. Tidy prints "go: finding module" chatter on stderr, so for that step only the "[exit status" marker from `Capture` counts as failure. For build and vet, any output is a failure, as before.

There are edge cases. Some tests call the domain generator without a project skeleton, so no go.mod exists. For those, `WriteGoModIfMissing` writes one requiring the pinned direct modules, which `PinnedDirectModules` reads from the first `require (` block of the pinned go.mod, skipping drumelib. drumelib is then replaced with golib/. The parser expects exactly "require (" and ")" lines, which holds for a go.mod that `go mod tidy` formatted. If the cache hasn't been filled, I want a clear message naming the script rather than a cryptic proxy error. So `CacheMissing` checks for a marker file, `.vantor-downloaded`, that the script writes last. I also now single-quote project_dir in the cd command.

Other things must move too. `GoVet` becomes `GoBuild` with no scratch argument, so its callers need updating. scripts/test.sh should run go-modules.sh first. install-deps' --oracles step probably no longer needs the Debian golang packages, and tests/gostubs can go once nothing references it. The generated projects' go.mod templates also need a look, because they must now resolve from the proxy: drumelib has to be replaced with a local path there, since it isn't published in our cache.

Tests should pin down four things. A freshly generated project with its own go.mod must pass tidy, build and vet from the cache alone. A domain-only folder must get a written go.mod and pass. A go.sum line absent from the pinned go.sum must be reported. A missing cache must yield the "run scripts/go-modules.sh" message instead of a build error.